When a window's renderer process ends and the page has to be brought back, the navigation tracker cannot say where the window was going. It could be a navigation under way, something the owner asked for that never showed, or just the page on screen. The tracker also asks for some navigations again when it should not. One case is an owner's navigation whose redirect the decision refused. Another is a navigation that already showed its page before that page's script went to a refused address. The window should reload to the right place, drop only what it should, and report navigations a dead page leaves behind as cancelled.

Today the tracker knows which navigation a load belongs to, which load only echoes a refused navigation, and which owner request the engine dropped and must be asked for again. `refused(url)` clears `wanted_` only when its url equals the refused one. That misses a refused redirect of the owner's navigation. The refused url is the redirect target, not what was asked for, so `wanted_` stays. When the load ends on the old page, the tracker re-asks for a navigation that would only be redirected and refused again. Nothing tells the tracker that the asked-for document has actually become the top-level one. So if the page commits and its script then navigates somewhere the decision refuses, the load ending on the refused address looks like the engine dropping the request.

I give `refused` a `redirect` flag meaning "this refused a redirect of the navigation under way, which ends it". When it is set and the wanted navigation is the one accepted or current, the tracker lets it go. I add `committed(url)` so the window can say the asked-for page is showing. I considered matching urls harder inside `refused`, but the tracker cannot know from a url alone that a redirect belonged to the wanted navigation. The window knows, so it passes the fact in.

For bringing a page back, `wanted_` is not enough. It is reset once the engine has been given up on, yet the owner still wanted that address. So I keep a separate `unshown_`. It is set by `asked`, follows the owner's navigation through redirects, survives the giving up, and is cleared when a load shows it, when the decision refuses it, or when the page goes elsewhere on its own. `load_ended` gains a `succeeded` flag so a load that ends without a document leaves `unshown_` standing. `destination(shown)` returns, in order, the newest navigation under way, else `unshown_`, else `shown`. `abandon()` hands back the open navigation ids for reporting as cancelled and clears them. It keeps what the owner asked for, so the fresh page's load is tracked as a new navigation.

The tests pin this down. In the replay table I add `RefuseRedirect` and `Commit` steps and three cases. In the first, a redirect is refused after the load started. In the second, it is refused before the load started. In the third, the page committed and its script was then refused. In all three the load end should not bring the navigation back.

A table test for `destination` with SPLASH as the shown page covers these cases:
- nothing asked gives SPLASH;
- the owner's navigation under way gives APP;
- the page's own navigation under way gives ELSEWHERE;
- a load cut short without a document gives APP;
- four ends on SPLASH, so the engine is given up on, still give APP;
- asked and shown gives SPLASH;
- redirected then failed gives the redirect target;
- the page going elsewhere and showing it gives SPLASH;
- refused by the decision gives SPLASH.

A separate test checks that `abandon` returns the asked and page-started ids in order and returns nothing on a second call. It also checks that the destination falls back to the shown page once the page's own request has cleared `unshown_`, and that the next run gets an id greater than the abandoned ones.

Call sites in the window still need a look. They must pass the redirect flag and the success of the load, call `committed` when the document changes, and use `destination` and `abandon` when the renderer ends.